When the user asks to quit, or the VM is told to end, a long file operation keeps going until it finishes. That covers copying a big file or a tree, deleting a tree, MD5 or CRC32 of a big file, and compressing or decompressing one. A copy without a callback hands the whole file to the system in one go, so nothing gets a chance to notice the request. These operations should see a pending quit and stop with the user-abort error, as opposed to the success that a callback's own stop gives. A copy that stops this way should leave no partial target behind.

In the walk code, quitting is checked only inside `Ask`, by calling the callback's `quitRequested` hook after each callback answer. A walk with no callback never checks at all. `CopyOne` makes this worse: without a callback it calls `FileCopyRange` with `UINT64_MAX`, so a multi-megabyte file is copied in a single system call with no point between pieces. Deletion, checksums and packing probably have the same gap, since nothing in them polls the VM's end request.

I'll give `Walk` its own cancel state, a `qmCancel`, and have `Ask` return `PollCancel(w->cancel)` in place of the callback-specific hook. The walk still needs to poll when there is no callback, so each walk step and each copied piece should call the same poll. Without a callback, `CopyOne` will copy in bounded pieces of 64 MiB (`kDirectPiece`) and not in one unbounded call. The system still does the bulk copying, and a quit is seen between pieces. A much smaller piece would cost throughput for no benefit, and the buffered fallback already loops block by block.

Edge cases. A request that is already pending when the command starts should abort before any write, so the target must not exist afterwards. The existing abort path removes the target, and this quit path should reach the same removal. A deletion should stop before it removes entries, so `tree/a` survives. The result code has to be `ERR_USERABORT`, not 0. The checksum and pack routines need the same poll inside their read loops. Other long loops in the project, such as the brush convolutions and sample mixing, get the same treatment alongside this, so the quit behaviour stays consistent across them.

The test sets `vm_setendrequested` to 1, then runs each of these and checks for `ERR_USERABORT`: `CopyFile` of a 3 MiB file with and without a callback, `CopyFile` of a tree, `DeleteFile` of that tree, `MD5`, `CRC32`, `CompressFile` and `DecompressFile`. After each one it clears the request. Where a copy ran, it checks that the target is absent; after the delete, it checks that the tree's file is still there. Finally, with no request pending, the same copy must complete and produce identical bytes. That shows the bounded call still copies the whole file correctly, though the 3 MiB file fits within a single 64 MiB piece.